Push-to-talk in the room voice panel loses the start of what people say. Nothing is captured until the key has been held for a moment, because a quick press might be part of a shortcut. Releasing and pressing again straight away also asks the server for the mic all over again.

Push-to-talk should keep the first syllable without sending anything for a press that turns out to be a shortcut. A quick re-press after a release should carry on talking. The panel should show who holds the floor and the user's place in the hand queue. The hand button should show whether the user's hand is up. A disabled talk button should say why it is disabled.

Right now `RoomVoice` has two talk states, `Idle` and `Talking`, and `talkHint()` picks between "Voice" and "Stop". The engine's `packetReady` goes straight to `m_sound->sendFrame`, so anything captured is sent. `kMicTimerMs` does two jobs: it is the talk stop delay on `m_stopMicTimer`, and it is the capture retry on `m_startMicTimer`, a single-shot that calls `talkButtonClicked` again after a capture error. In the panel, Ctrl arms a push-to-talk delay timer. Only when that fires, with Ctrl still down and talk enabled and idle, does `talkButtonClicked` run. Capture therefore starts late, and whatever the user said during the delay is gone.

I want capture to start the moment the key goes down while sending nothing, then decide afterwards. That needs a state between idle and talking. In `HeldBack`, capture runs and `onPacket` stores packets in `m_heldBack` instead of sending them, and the mic is not asked for. `holdBackConfirm` asks for the mic and sends what was held. `holdBackDiscard` drops it. I prefer this to shortening the delay, because any delay still cuts speech and too short a delay turns shortcuts into transmissions. Release also changes. Capture stops at once, but the "DelMic" waits for the stop timer in a new `Stopping` state, so a quick re-press inside that window resumes without asking again. `m_resumed` records that a held-back press began while `Stopping`, when the mic is still ours. Confirming it must not ask again, and discarding it must fall back to stopping rather than idle. `onAir()` covers `Talking` and `Stopping`, so the button reads "Stop" only then and never for a press that is still held back.

Several edge cases need care. Packets are made on the capture thread and reach `RoomVoice` as queued calls, so some can arrive after capture has stopped. `drainCapturedPackets` delivers them before the hold is resolved or the mic is released. Without it, a late packet could be sent after the "DelMic" or land in a new hold. A capture error during a hold should not be reported for a press that is then dropped. I keep it in `m_heldBackFailure` and probably surface it only on confirm. The server sends back the own "DelMic" as well as ones it issues itself. `m_delMicSent` tells a release the user asked for apart from the mic being taken away, which must end the talk without being treated as a normal stop. I am dropping the automatic capture retry together with `retryArmed()`. A timer that calls `talkButtonClicked` on its own would now act in states like `HeldBack` or `Stopping` where a click means something quite different.

For the floor, `floor()` builds a view from the user list. The holder is the first user with the mic. Raised hands are sorted by stamp text plus name, which gives the own place in the queue. `ownMic` also honours `state.holdsMic`. The text lives in `floorText`/`handHint`, next to a disabled-talk reason, so the panel only displays strings. `handEnabled` is off for the mic holder, who has nothing to queue for.

Outside this header, the panel swaps its Ctrl timer for a push-to-talk object reading the key from settings. The panel also needs a floor label and a checkable hand button that follows the announced hand rather than the click. `rowsRemoved` has to emit `changed`, since someone leaving moves the queue. The tests move their peers into a shared fixture.

Tests should pin down several cases. A discarded press sends no frames and no mic request. A confirmed press sends the held-back frames first and in order. A release stops capture at once but sends "DelMic" only when the timer fires. A re-press while stopping resumes without a new request. Late packets are neither sent after release nor kept into a later hold. The floor text and hand place should follow the list order.